Much of the C++ source is laid out for a wide column. Long stream-insertion chains, long expressions and long declarations run past what reads comfortably in side-by-side review. Short functions also sit on one line in some files and not in others. The tree should be brought into one consistent layout that the formatter produces, so a formatter check run over it comes back clean. Nothing the programs print or do should change, including the probe's table, CSV and live-watch output and the tests.

In this file the probe's subcommands build their output with long chains of stream insertions. The table and CSV lines in run_read, the bar-graph line in run_watch, and the readback messages in run_set all do this. The `reached` helper puts a whole ternary on one line, and `bar` joins two `std::string` constructions on a single line. Several of these lines run well past a comfortable width. In other files the same thing shows up in option declarations and in `std::chrono::duration` expressions. The acquisition code also has one-line bodies such as the destructor calling `stop()` and the `set_pwm` and `set_frequency` forwarders.

The cause is layout, not logic. The formatter settings the project wants now probably use a narrower column and no longer allow short function bodies on one line. The existing code was formatted under looser rules, so it no longer matches. Until every file is run through the formatter with the current settings, any formatting check will flag it. Reformatting just the lines someone happens to touch would leave the tree half-converted and produce noisy diffs later.

I will run the whole tree through the formatter in one pass rather than rewrap by hand. Manual wrapping would not agree with the formatter's choices about where to break an operator chain. That means the next automated run would just reshuffle the lines again. Fixing only the worst offenders has the same problem. A single mechanical pass is easy to review: the only question for each hunk is whether the tokens are identical.

The edge cases are the places where layout could be mistaken for a change in meaning. In run_watch the cursor-hide escape `"\x1b[?25l"` and the banner text end up on separate lines, but they are still separate insertions into `std::cout`. The bytes written and their order do not change. The ternary in `reached` keeps the same operands and precedence; only the break moves before the colon. In run_set the stream manipulators `std::hex`, `std::setw`, `std::setfill` and `std::dec` must stay in the same order relative to `int(seen.lines)`. Otherwise the `0x` line would print differently. String literals are only wrapped between adjacent pieces and never split inside, so help text and messages stay byte-for-byte the same. I still need a look at the macro with backslash continuations in the calling-convention test. Realigned continuation characters are harmless, but a broken line join would not be. The fold expression in the same test also only moves a line break.

Beyond this file, the same pass touches the acquisition code, the command-line setup, the answer check, the write interposer and several tests. None of them should change in anything but whitespace and line breaks. The formatter configuration itself probably needs to carry the new settings, so later runs reproduce this layout instead of reverting it. That file still needs a look.

Verification should pin down that nothing observable moved. The build should compile the same code, and the existing test suite should pass unchanged. That includes the clock test and the input tests, whose case table was only rejoined onto one line. A formatter run in check mode over the whole tree should report no differences. That is what keeps the layout from drifting again.